The demo camera set includes two "above" views and one "outside" view. Today these are placed relative to the bounding box of the whole level. On large levels that box is so big that the building shrinks to a speck or drifts out of frame, and on sparse levels the camera may look at empty space. These overview shots should frame actual level geometry, so that rooms fill the picture whatever the overall size of the level. The same level should still give the same shots every time.

DemoCameras first builds a Box called `all` by merging BoxOf for every room through Box::Add. It then places above1 at the centre of that box, 6000 units above its min on axis 1. It puts above2 at the box's min corner and outside1 6000 units past its max on axis 0. Everything is fixed offsets from a box that grows with the level. Once a level spans far more than those offsets, the camera sits far from any particular room and the geometry fills only a small part of the picture. Dropping the offsets or scaling them by level size would not help. A view of the whole extent of a big level would still make the rooms tiny.

I'd rather anchor each shot on one room, as the inside and doorway cameras already do with fixed room indices. above1 can look down on room max(1, n/2), reusing the same 6000 offset and angles. above2 and outside1 can key off room 1. For above2 I pull the camera 2000 back on axes 0 and 2 from that room's min corner so the room sits in view and the camera is not on its edge. The max(1, ...) guard matches the existing loop and keeps indices valid for tiny levels. I'm assuming rooms index from 1 through level.Rooms(int16_t), as the loop suggests; that still needs a look. After this, nothing else uses Box::Add, so I remove it rather than leave dead code. A short comment explains why the shots follow rooms and not the whole level.

A test should check three things. It should confirm that DemoCameras still returns the same camera names in the same order. It should check that above1's x and z equal the centre of room n/2. It should check that outside1's x sits 6000 past room 1's max on axis 0. A one-room level should also work without going out of range.